The user-detail dialog source and its neighbouring headers and tests no longer match the project's current formatting style. Some lines run past the width the style now allows. Short one-line function bodies and single-line template headers are laid out differently from the rest of the code base. Include order in the tests is also inconsistent. As a result, running the formatter produces noise in unrelated changes, and reviews get harder. The wanted outcome is that these files come out unchanged when the formatter is run. Behaviour stays exactly the same: same controls, same field mapping, same messages.

The dialog code works as it is. The problem is only its layout. Several statements are wrapped to a wider column than the style now expects. These include the vehicleRows initializer in BuildControls, the list of edits that get a textChanged connection, the structured binding over the card-number and PIN pairs in LoadRow, the static field hash in StoreField, and the MessageDlg comparison in NameCheck. A few tiny functions are written with their whole body on one line: Upper, ClearNameModified, NamesModified, btnNextClick and btnLastClick. The Named helper has its template header on a separate line. The formatter with the current settings would rewrite all of these, so every edit to this file would drag along unrelated whitespace churn.

The cause is probably that the formatting settings were tightened: a narrower column limit, no short functions on a single line, and template declarations kept on one line with the function. I am not choosing those rules here. I am making the files agree with them. The honest way to do that is to run the formatter over the affected files, not to hand-wrap lines. Hand-wrapping would likely disagree with the tool in small ways, and the churn would come back on the next run.

Some places need care because the formatter only moves tokens. The StoreField hash maps object names to column names, and only its line breaks move. Every pair stays as it is, including the odd-looking mapping of edtUser3 to USER_7, which I must not touch. The same applies to the FieldRow entries for parking and the two vehicles, with their captions and width of 10. The connect loop must keep all fifteen edits in the same order. In NameCheck, breaking before the equality with vcl::mrYes changes only the layout. The condition still breaks out of the loop when the user answers yes.

The change is not limited to this file. The header declaring the dialog's label and line-edit members has declaration lists that exceed the width, so those wrap too. The photo and badge handlers live in another translation unit, and the PhotoFileName call and a ShowMessage call there also need rewrapping. The tests need the same treatment. The user-detail test gets its own header moved first among the project includes and QGroupBox sorted after QFile. Its Control helper template goes onto one line, and several long EXPECT and ExecSql lines are rewrapped. The user-list dialog tests get matching wrapping of long SQL strings and string lists. Doing all of these together keeps the tree consistent, so a single formatter check passes.

I considered relaxing the style settings back to fit the existing code instead. That would undo a deliberate setting, and the other files are already moving to the new form, so conforming is the right direction. I also considered reformatting only the lines I would otherwise be editing. That leaves the file in a mixed state and does not stop the noise.

No new behaviour needs testing. The existing suites are the check. The user-detail tests exercise adding, New, Next and Previous, the duplicate and card-number checks, Cancel and the photo path. The list-dialog tests cover find and filter. All of them should pass unchanged. A formatter dry run over these files should then report no differences. That dry run is the real thing to pin down, ideally as a check in the build so the files cannot drift again.